When a process is killed while writing a setting, it can leave behind a lock whose owner cannot be checked. The next writer that starts soon after waits and then fails. A kill should never make the following settings write fail.

Today `set` waits up to kStoreWaitMs (5000 ms) for the store's lock. A lock whose owner cannot be checked, such as an empty file left by a kill or another host's lock, is taken over only once it is older than kStoreStaleMs (10000 ms). Because the stale age is longer than the wait, a writer that starts right after a kill gives up before it may take the lock over, and the write fails. Raising the wait above ten seconds would also fix this, but every caller would then block that long. I will lower the stale age to 3000 ms instead. That fits inside the wait and is probably still longer than a settings write takes. The data folder lock gets the same rule of a stale age within its wait. The cost is that a lock held by a live owner on another host for longer than three seconds is taken over; settings writes are short, so I accept that. I will also reflow one `set` signature and one call to the project's format, which changes no behaviour.

A test should leave an empty lock file next to the store, as a kill would, and then check that `set` from another process succeeds within the wait and stores the value. It should also check that a lock held by a live owner on this host still makes the writer wait.